The refresh command does its own cache bookkeeping when it writes a fetched page back: it issues raw SQL, merges folder rows, filters out messages deleted mid-refresh, and carries checked flags onto cached rows. That logic belongs with the rest of the cache code. There, it can be tested against a database without building IMAP sync results, and the command shrinks to asking the server and handing over the answer. The outcome must be exactly the same as today: the same rows kept, dropped, reflagged and counted, and all writes still under one hold of the cache lock.

Today the refresh command carries a whole cache merge in private helpers. `clear_folder_messages` prepares its own DELETE through `cache_sql::Statement`. `merge_folder_rows` fills the UIDVALIDITY of non-target folders from the cached rows, and the counts of `custom` ones, matching paths exactly and letting the first row of a path count. `page_to_store` drops page messages that were cached before the job but are gone now. `follow_checked_flags` sets flags on cached rows the check found, except the page's own. `write_sync_to_cache` strings these together with the store calls. `clear_folder_messages` is the only place in this command that reaches below the store's public functions and writes SQL.

The problem is where this lives. The rules are about the cache: which rows survive a reset, how an overlapping delete must not be resurrected, how counters end up. But testing them means building an `imap::SyncOutcome` and running through the command. I want one store-side function that takes the account, a plain description of the page, the UIDs cached before the job, and a timestamp, and does the whole merge. The timestamp is passed in rather than read inside, so a test can fix it.

I could have the store take `imap::SyncOutcome` directly. That would make the store depend on the IMAP service's types, which is the wrong direction. So the command builds a small page value, `page_of`, whose fields view the outcome's folders, messages and vanished list. When the outcome has a loaded check, it also gets the check's `from`, `present`, `unread` and `starred`. Because they are views, the outcome must outlive the page. At the call site that holds, since the page is built inline and consumed inside the same lambda while `*outcome` is alive. The folder clear moves into the message module as a named function alongside `cache_forget_messages`. It reuses the module's keyed-statement helper, so the last raw SQL leaves this file. `<algorithm>`, `<unordered_map>` and the statement header then have no users here.

The edge cases must survive the move untouched. On `cache_reset` the clear runs first and stands on its own, and the page is stored as if nothing were cached before. Flag following still receives the original `cached_before`, so I keep that exact asymmetry. The target folder is skipped when merging listed folders, and its unread and total come from the listed entry, not the cache. "Work" and "work" stay two folders. Flags are followed only when a check exists and something was cached, only for UIDs at or above `from`, only if present in the check, and never for UIDs on the page. Vanished UIDs are forgotten before the page is stored, and the folder counts are updated last with the outcome's UIDVALIDITY.

The lock handling in `refresh` stays as it is. The lambda takes `state.lock_db()` once and calls the store function with the cached UIDs for the target, or an empty set. Only the callee, the page built by `page_of` and the extra `now_millis()` argument differ.

A test against an in-memory cache should pin down several things. A reset clears old rows even when a later step fails. A UID cached before and deleted during the job is not stored again, while a new UID is. Checked flags reach cached non-page rows at or above `from`, and rows below `from` or absent from `present` are left alone. Custom folders keep their cached counts while special folders take the listed ones. The folder rows carry the fixed timestamp given.